The test server's state file can describe logins and databases only in a basic way. A login cannot say which database a session opens when the client names none, and cannot be limited to seeing only its own databases. A database cannot name the login that owns it. The server always reports one fixed collation, and database names always clash regardless of case. We need to test clients against case-sensitive servers, missing default databases and restricted listings. The state file should accept these settings, reject bad values with clear messages, and write them back unchanged.

Right now `parseLogin` accepts only `name`, `password`, `sysadmin` and `deny`. `parse` accepts `version`, `logins`, `databases` and `faults` at the top, and only `name` and `inUse` on a database. Every key is checked with `onlyKeys`, so any new setting in a state file is rejected as unknown. The duplicate check for databases seeds `dbNames` with the system databases and compares case-folded names. That matches a case-insensitive server and nothing else. The session side sends a fixed collation in its ENVCHANGE and falls back to master when the LOGIN7 packet names no database.

I'm adding three login and database settings. `defaultDatabase` is an optional string on a login. `viewAnyDatabase` is a boolean that defaults to true when the key is absent, so existing state files keep their current listings. `owner` is an optional string on a database. On the top-level object I'm adding `collation`, looked up through `Collation::named`, and an unknown name is an error that quotes the name. The `Login`, `Database` and `ServerState` structs get matching fields. The session code will read the default database and answer 4064 when it cannot be opened, and the collation's TDS bytes replace the fixed ones.

I'm deliberately not checking `defaultDatabase` against the listed databases. A login whose default database does not exist is exactly the case that drives the 4064 "Cannot open user default database" path, so the parser has to allow it. I only enforce 1 to 128 characters. `owner` is different: it has to name an existing login. It is checked against `loginNames` with case folding, which is probably the folded set built while the logins are parsed. Login names stay case-insensitive whatever the collation.

The duplicate check needs restructuring. Seeding `dbNames` with the system names would go wrong once the key stops being case-folded. Under a case-sensitive collation, a user database called "MASTER" would slip past a set that holds "master". So I test system names separately with `systemDatabases().contains(name, Qt::CaseInsensitive)`: they are taken in any case. The set itself holds keys from a `nameKey` helper, which folds case only when `s.collation.caseSensitive()` is false. Under a case-sensitive collation, "Sales" and "sales" become two databases. The collation has to be parsed before the databases for this to work, and it is.

Serialization should write back only what differs from the defaults. `defaultDatabase` is written when set, `viewAnyDatabase` only when false, `owner` when set, and `collation` only when its name differs from `Collation::DefaultName`. A state file without these settings then comes out of a round trip as before. Other places that compare database names probably need the same collation rule. `Server::inUse` moves to `catalog_.sameDatabase`, and the catalog's own lookup and listing code still needs a look for the new owner and view-any rules.

Tests should cover these points:
- An unknown collation name is rejected.
- Under a case-sensitive collation, "Sales" and "sales" both load. Under the default they clash.
- "MASTER" is refused under both collations.
- An `owner` that names no login is refused.
- An empty or over-long `defaultDatabase` is refused, but one naming a missing database loads.
- `viewAnyDatabase` defaults to true.
- Serializing then parsing preserves every new field, and writes no new keys when all are at their defaults.
- On the session side, a login with a missing default database gets 4064 followed by 18456.